Several window test suites share a test, rejectedBoxKeepsTheUser, that types an invalid value into a box, leaves it by some focus move, and checks that the rejection keeps the user in that box. Each suite repeats the same sequence of clicking the box, typing, leaving it, counting the message boxes and checking focus. The data tables also spread each case over four loose columns. I want the Wendmoor window suite, and its sibling suites, to describe each case as one compact value and run the scenario through shared support code. The point is that the suites cannot drift apart and new cases stay easy to add.

Today tst_WendmoorWindow::rejectedBoxKeepsTheUser_data declares columns "page", "box", "move", "target" and "tab". Most rows fill "target" with an empty QString and "tab" with -1 whenever that part does not apply. The test body does several things in order. It sets the active page on Tabrill1, shows the window and waits for it to be active. It finds the QLineEdit by name, clicks it, selects all and types "abc". It then calls TestSupport::leaveBox with the move, the target edit, the tab widget and the tab index. After that it checks that m_boxes->shown() has exactly one entry, calls checkBackInBox with "abc" and false, checks the active tab and the txtKRA enabled state, and finally checks the message count again.

Brenvolt, Spindlewick and CalculatorInputs run the same steps almost line for line. What differs is how they find the edit and the window, whether a tab widget is passed, and the last flag to checkBackInBox: CalculatorInputs passes true because its message selects the whole text. That duplication is the problem. Any fix to the enter-type-leave-verify sequence has to be made four times.

I plan to bundle box, move, target and tab into one TestSupport::LeaveBy value and register it as a metatype so QTest can carry it in a single "leave" column. I am keeping "page" out of it. Page is a setup detail for this window, not part of how the box is left, and Spindlewick has no page at all. Next to that I add TestSupport::leaveRejectedEntry. It takes the window, the LeaveBy, the message-box recorder and the replace-on-type flag, and returns an empty QString on success or a description of the failure. That follows the checkBackInBox convention, so a QCOMPARE against QString() still reports a readable reason.

I considered a helper that only wraps the typing step and leaves the count checks in each test. I rejected it because the message count is the core assertion and belongs inside the shared scenario. The helper has to find the box and the target by name under the window and pass the window's Tabrill when the move is ClickTab. Whether it can look up Tabrill1 generically, or must take it as an argument, still needs a look at the helper. It must also treat an empty target name as "no target", which the current findChild call does not do, since findChild with an empty name matches any QLineEdit.

Edge cases follow from that. Rows with tab -1 and rows with an empty target have to behave exactly as before. The helper must check that exactly one message appeared both right after leaving and after returning to the box, since the old code checked the count twice. It must also fail cleanly with a message, not crash, if a box name is wrong. The Wendmoor test still checks its own page afterwards, and that txtKRA is enabled only on TermPage, because those belong to this window.

For the tests, every existing row must keep the same meaning under the new column, and the row names stay unchanged. The shared helper should pin down four things: the focus move really leaves the box, exactly one message appears, focus and the typed "abc" come back to the box, and typing afterwards replaces or keeps the text according to the flag. The other three suites get the same rewrite so that all four use one path.